Two benchmarks each carry their own copy of the same timed "copy the file, then fsync the copy" baseline, and each includes fcntl.h/unistd.h only for that. The baseline should live in one place, so that a backup and a restore are measured against the identical plain copy and the two cannot drift apart.

Today the simple-copy benchmark (copiaSimplesMs) and the reference in referencia() each time their own run of QFile::copy, then ::open the copy read-only, ::fsync it, ::close it, and turn nsecsElapsed into milliseconds. In referencia() the same QElapsedTimer is then restarted to time verificaEstrutura. The two copies match now, but nothing holds them together. I'll put one helper in the shared bench support file, next to tiraDoCacheDoSistema, which already uses the POSIX calls. It gets a declaration and a comment in the shared header. A helper shared through the existing bench namespace fits better than a lambda or a macro in each benchmark.

The callers then drop their fcntl.h and unistd.h includes. The support file needs QElapsedTimer. In referencia() the timer for the verification has to start right after the copy call, replacing the old restart(). Otherwise the verification figure picks up the copy time. The helper, like the old code, ignores a failed copy or open, so fsync may get -1. That behaviour stays as it was. A check should confirm that the copy and verification timings come out the same as before.